The settings store now keeps a settings file it cannot use (broken JSON, or a stored tree a load would throw away) by setting it aside before writing a new one. The crash-safety tests do not cover this path. Nobody has shown that a writer killed mid-replacement never loses those old bytes. The existing kill test also never checks that the legacy migration record is always whole after a kill. We want tests proving three things after a kill at any moment. The unusable bytes survive under their own name or the kept name. The settings file holds either the old bytes or a tree some writer produced. Any migration record is complete.

The existing kill test forks a child that runs saveForever, sleeps for a random pause, and sends SIGKILL. It then checks that the file still parses, that its sitesData equals one of the stored forms, and that the loaded document is not the default "Sites" tree. The comment on the new check says saveForever also writes a migration record through markMigrationCompleted, but the test never looks at that member. A kill between two writes, or during one, could in principle leave a record with missing fields, and nothing would notice.

The store now takes a SettingsKeeping, meaning a file stamp function and a log sink. Its writes go through a guard that treats a file with no JSON object, or a sitesData that is neither a valid document nor a valid stored tree, as unusable. That file has to be set aside before anything replaces it. This is exactly where a crash can hurt, because the old file gets moved and a new one written. If the process dies in between, the user's only copy must still exist somewhere. A unit test with a full disk can show the write being refused, but only a real kill at arbitrary points shows that no interleaving loses the bytes. So I extend the fork-and-kill approach rather than inventing fault hooks inside the store.

For the record, I add a small predicate matching what markMigrationCompleted writes. It checks for exactly four members, completed true, declined false, a status starting with "round ", and an updatedAt of 20 characters. In the existing loop, whenever the reread settings contain legacyMigration, that predicate must hold. A missing record is fine, because the kill may come before the first mark.

The new test starts every round from a freshly written unusable file. That file is an object holding a sitesData member and a trailing comma, so it is not JSON, and it carries a per-round stamp so each round's bytes are distinct. The store gets a clock that returns the same stamp. The kept name is then predictable as settings.json.unreadable-<stamp> and cannot collide with an earlier round's leftovers. After the kill, the first check is that a kept file, if it exists, holds the unusable bytes exactly. A partial copy is as bad as none. If settings.json still holds the old bytes, nothing was replaced and the round is done. Otherwise the kept file must exist, readSettings must succeed, and sitesData must be one of the stored forms. I reuse three generated trees and their stored forms for that comparison. I also assert that the child died by the signal, because a writer that exits on its own means the pause was never a real interruption.

Edge cases include a kill before the guard runs, which is covered by the unchanged-text branch. Another is a kill after the move but before the new file exists. Reading textOf on a missing path yields an empty string, so that round falls through to asserting the kept file exists and that readSettings works. That assertion is meant to pin that window. If the store renames, so settings.json is absent for an instant, the test would flag it. That is the behaviour I want to hear about, and the store's order of operations probably needs a look against it. The pause range of up to 8000 microseconds, with 40 rounds, mirrors the existing test's spread.

The test needs its own textOf helper for reading files as raw bytes. Each test removes its temporary folder at the end, and the new one uses a distinct folder name with the pid so runs do not collide.